The enum-to-name helpers across the tester (parity, verdicts, outcomes, device kinds) are each a long hand-written switch with its own fallback. The parity name should work the same way as the others, with identical output for every parity value.

Today ParityName switches on the parity byte. It returns "odd", "even" and "mark" for their constants, and everything else falls to "space". That covers NOPARITY, SPACEPARITY and any stray value. The reason for NOPARITY reading "space" is that the check always runs with a parity set. Other files are moving their switches to the shared plat::NameOf helper, so I am doing the same here. That keeps every name table in one shape rather than leaving one odd switch.

The table is indexed by the parity value. It assumes the usual order NOPARITY=0, ODD=1, EVEN=2, MARK=3, SPACE=4, so slot 0 and slot 4 both hold "space". I pass "space" as the fallback so that out-of-range values still match the old default. I still need to confirm how NameOf bounds-checks. A test should cover all five constants, plus a value past 4 returning "space".